When a data file cannot be read or written, the error box shows "Chyba:" followed by a bare number padded to five places. The same applies to the other file-error messages across the program. The wanted result is a consistent error-code rendering in every such message, done in one place. A successfully loaded dataset should also remember which file it came from.

Today UnreadableFileText and UnwritableFileText append IntText(code, 5) after "Chyba:". That is a plain padded integer. The same pattern, with widths of 5 or 6, is repeated in the print-settings writer, the report reader, WriteFileOrAsk, the masked-copy and Word-export paths, the document converter and the editor. Because every call site formats the result itself, nothing keeps them consistent, and improving the rendering means editing each one. I'll route all of them through a single helper in core/sys/io_result_text.h, IoResultCode. It takes an optional width so the six-wide call sites keep their width argument. I'll include the new header wherever it is used and keep numbers.h, since other code in those files may still need it. A test should check that the unreadable and unwritable texts embed exactly what IoResultCode returns, including for kIoNotEnoughMemory.

In LoadCdsFile I also want the dataset to record its origin. Right now it returns LoadEither directly. Instead, on success it will call ds.SetOrigin with the name and then return true. A failed load returns false without setting anything. The bad_alloc path still discards the dataset and reports through UnreadableFileText. A test should confirm the origin is set only after a successful load.